The settlement density curve drawn over the histograms of the right panel, and the "Chance of finishing beyond / Chance of touching" lines in each bar's tooltip, should come out of the histogram view. These read the volatility smile into charts that otherwise show PUT and CALL values, which mixes two kinds of information. The charts' context menu should keep its other switches, the tooltip should keep its price and PUT/CALL lines, and the density and quantiles on the volatility tab should stay as they are.

Today RightPanelWidget builds a checkable density_ action next to bands_, adds it to every chart's context menu and exposes it through DensitySwitch(). In Draw(n), when that action is checked, the volatility tab has figures, and the histogram's market_type equals the left panel's PriceType, it fills drawn.density from DensityOnAxis. PaintHistogram then calls PaintHistogramDensity for the curve. BarText adds LevelChanceText output, using the text entries kChanceFinishingBeyond and kChanceTouching, whenever figures exist and that output is not empty.

I want the whole path gone, not just switched off by default. A default-off switch would keep a menu item, two text entries and a drawing branch that nobody is meant to use. So I drop the action and its accessor, the density fill in Draw, the chances block in BarText, the PaintHistogramDensity call and its include, and text entries 234 and 235 together with their English and Russian strings. Whether TextTable::kEntryCount is derived from the entry list or fixed still needs a look, because the array is sized by it. The density_overlay and histogram_density sources may become unused after this. I should check for other callers before deleting them, and also whether the overlay's density member can go.

In this test file, the test that picked a histogram carrying the density, checked the tooltip's chance lines and toggled DensitySwitch goes away. Its ShowEurPanel helper and the QAction and histogram_chart includes go with it. The test that draws the density with its quantiles and the exposure on the volatility tab stays, so that feature is still covered. A new test could check that BarText no longer contains "Chance of", but the simplest proof is that everything builds without the removed accessors.